When the tree's context menu is opened with the keyboard (the menu key or Shift+F10), the items are shown or hidden for the wrong node, or for none. The menu should match the current node, scrolled into view, as if that node were clicked. With no current node, it should act as a click off the items.

Today the eventFilter in TQELUserFilter handles QEvent::ContextMenu on the tree or its viewport. It takes the event's pos(), maps it into viewport coordinates if needed, and passes it to PopupMenuPopup, which sets the menu items' visibility for the node at that point. A keyboard request carries a point of Qt's choosing. That point may lie to the right of the current item's text, or on another row, or off the items. So the visibility ends up matching whatever sits under that point, not the current node.

I plan to check reason() for QContextMenuEvent::Keyboard. In that case I take currentItem(), call scrollToItem on it, and pass a point just inside the left edge of its visualItemRect, at the vertical centre. That reads as a click on its text. If there is no current item, or its rect is invalid, I pass (-1, -1), which probably counts as off the items. I'll still need to confirm how PopupMenuPopup treats that point. I would rather not rewrite the event's position, because the tree's own handling still needs to show the menu. So the filter returns false here as before. The header comment should also say that the menu key uses the current node. A test should pin down that a keyboard request with the point placed beside the current node's text gives that node's visibility, and that a request with no current item gives the off-items state.